Saving a LOB import or export task can store a text value longer than a task file reads back. The save looks fine, but the next time the task is loaded the value comes back cut, and the task runs wrongly. The save should refuse instead, before anything is written or backed up. The message should name the key and section, give the value's length and the limit, and say the task was not saved.

Today each session's SaveToFile calls TTaskSession::SaveToFile, which probably names the file, backs it up and records it in the recent list. It then writes the keys from the session's table through WriteKeys. Nothing compares a value's length with TMyIniFile::MaxValueLength, so an overlong value is written and later read back truncated. I want the check to run before the base SaveToFile, so a refused save leaves no backup or recent-list entry behind. The session tables already describe every key as a TTaskFileKey, and text members sit in the variant as QString TSession::*. That lets one template, CheckKeysFit, walk the same table that WriteKeys uses instead of each session listing its strings by hand. For a key marked OneLine the check has to measure OneLine(value), because that is the text that actually gets written. It must not measure the raw value. The throwing part, CheckFits, lives out of line next to the other helpers, so the header need not pull in UMyIniFile.

I make CheckSavable and SectionName pure virtual on TTaskSession so callers can check any session without knowing its kind, for example before some other save path. This means every subclass has to implement them. The import and export sessions are changed here, and any other subclass probably needs a look. Tests should cover three things. A value one character over the limit must throw with the key, section, length and limit in the message, and no file or backup must be created. A value exactly at the limit must save. A OneLine key must be measured after flattening.